The DMX command test checks which bytes go to the dongle on each attempt, but not how long the driver waits between steps. A pacing regression, such as a shorter settle after a slot or a swap, or a shorter wait for a missing reply, would pass unnoticed. The test should pin the expected total delay for each attempt.

Right now the data-driven test for runDmxCommand(12) takes a mark and then counts the 0x03, 0x05 and 0x01 writes per attempt. For 0x01 the count is attempts times six under the "legacy" profile and times eight otherwise. Nothing checks the delays between those writes. Pacing::requestedMs() appears to add up the milliseconds the driver asks to sleep. So I read it before the call, read it again afterwards and compare the difference with a formula. That checks the sum the driver requests, not wall-clock time, so the test stays fast and deterministic.

Per attempt I expect 10 ms for each slot, 20 after the out swap and 10 after the in swap. If radio is set, a reply is ready and there are 10 ms more. If not, the driver polls for 3000 ms. I pull the six-or-eight choice into a local, perFrame, because the 0x01 count and the timing both use it. Refused and corrupted rows multiply by attempts the same way. I still need to confirm that radio is a column in this test's data.